The extra controls (the bevel button and the image viewer) carry their own copy of the handler-naming helper and their own mouse-down plumbing. This duplicates what the framework's Label already does. If the two copies drift apart, events could be reported under different names, or a handler could outlive its context on one control but not the other. The aim is a single shared source for both the handler naming and the mouse-down behaviour, with no change to what users see.

Today this file has a private HandlerName in an anonymous namespace that builds "<objectName>_<event>". The controls file has an identical one. ImageViewer keeps a bare std::function<bool(int,int)> and clears it when the context is destroyed, using a connection on destroyed. In mousePressEvent it converts the event position to a point, copies the handler and runs it through RunAnsweringHandler under "_MouseDown". It accepts the event only when the handler returns true, and otherwise falls through to QWidget::mousePressEvent. Label repeats that logic line for line. I want a single public ControlHandlerName in the controls module. I also want a small MouseDownHandler that owns the attach-and-forget behaviour and the run-under-the-hook behaviour, with Run returning false when no handler is set. Then ImageViewer and Label each call Attach and Run. A base class or mixin for the widgets would be heavier, since Label derives from QLabel and ImageViewer from QWidget, so a held member is the simpler fit.

The details must stay the same. The handler is copied before the call, so a handler that replaces itself does not destroy the running function. The destroyed connection keeps the control as its receiver, so it goes away with the control. The extra controls header has to include the controls header, and that header needs QMouseEvent. BevelButton's OnPressed switches to ControlHandlerName. A test should pin down that the name stays "<name>_MouseDown", that the event is accepted only when the handler returns true, and that the handler is cleared after its context is deleted.